When a new sales bill is started and no document number can be issued, the user is always told that the daily number limit has been reached. That is wrong when the real cause is a database failure, such as a document table that cannot be read. It sends people chasing a limit that was never hit. The reason given must be the true one: the limit message only for the limit, and the actual database error otherwise.

Today DocNumbers::issue returns an empty optional for any failure. The sales window, TFtjxsd1::newBill, treats every empty result as the limit and warns with DocNumbers::LimitMessage. So a failed query on xsglz turns into a bogus "limit reached". I want issue to take an optional out-parameter for the reason. On the limit it gets exactly LimitMessage. On a database failure it gets the query's error text, which should name the table involved. newBill then compares the reason with LimitMessage: a match is a warning, anything else is shown as an error. In both cases the window still closes. I prefer a reason string to a richer result type because it keeps every existing caller of issue compiling. The pointer can be null for callers that don't care.

The tests should pin both paths. In the existing limit test, save XS202403089999 and then call issue directly with a reason pointer. Expect no number and a reason equal to LimitMessage. In a new test, rename xsglz to xsglz_gone so the lookup fails. Expect no number, a reason that differs from LimitMessage, and a reason that contains "xsglz". That shows the real database message reaches the caller. Other callers of issue probably still need a look to see whether they should report the reason too.